The port map comment places SdlFadeTimer in preview_main, but the simulator host's window code is where that fade timer lives. Each host header should also say in a consistent form which ports it implements. Right now a reader looking up a port's adapter goes to the wrong place.

This file's header comment maps each port to its adapters: win, sim, x11, posix and fake. For FadeTimer, the sim entry names SdlFadeTimer and points at preview_main. The SDL window header describes the fade timer arriving as an SDL user event and now states that it implements FadeTimer as SdlFadeTimer on SDL's timer thread. So the map should say preview_window. The simplest fix is to correct that one parenthetical and leave the rest of the table as is, since the x11 entry (DeadlineFadeTimer, ticked from frame_timer_x11) already matches what the skeleton and X11 headers now say.

Alongside this, each host header gets a short "Implements / Not implemented / Falls back" note, so the map and the headers can be checked against each other. The other entries here probably still need a look for similar drift. This is documentation only, so there is no behaviour for a test to pin down.